The string helpers are only tested on easy inputs, and their edges are uncertain. StrToInt needs fixed answers for a sign before hexadecimal (for example "-$80000000"), very long digit strings and malformed prefixes such as "0x", "-$" or "$-1". Format's %d needs a defined result for huge doubles, infinities and NaN, not some arbitrary integer. Win1251 encoding must turn each character it cannot hold, a surrogate pair included, into exactly one "?" and report it. All 256 bytes must survive a decode and re-encode. These helpers read user files, so their edge behaviour has to be fixed and tested.

The existing StrToInt test covers plain decimal at both ends of the 32-bit range and "$FFFFFFFF" as -1. The bad list covers empty strings, stray characters, one-past-the-range decimals and "$100000000". Nothing tests a sign combined with hexadecimal, or a digit string long enough to overflow a 64-bit accumulator before the range check runs. An implementation that parses the magnitude and then negates can overflow at "-$80000000", and it can wrap "99999999999999999999999" into something that looks in range. I still need to read the parser to see which of these it gets wrong. The tests decide the rule either way.

The rule I'm pinning down is this. Hexadecimal takes the 32 bits as written, and a leading minus negates them modulo 2^32. So "$80000000" and "-$80000000" both give INT_MIN, "-$FFFFFFFF" gives 1 and "-$7FFFFFFF" gives -2147483647. "-0x80000000" behaves the same, and "-$100000000" is still rejected because the digits exceed 32 bits. Leading zeros don't count toward overflow, so a long zero-padded 2147483647 is accepted. The prefixes "0x" and "-$" with no digits, a doubled or mixed sign, and "$-1" are all errors. Every bad case must also make StrToIntDef return its default.

For Format I only have the subset test, which checks that mismatches never fail. The %d conversion needs its own cases. A qint64 minimum has to come out exactly, not through a double. Halves round away from zero, so 2.5 gives "3" and -2.5 gives "-3". A double beyond 64 bits must not be cast to an integer, which is undefined and gives garbage. It should be written as the double itself, in C-locale form such as "1e+300", "inf" and "nan". A string argument passes through unchanged even when it looks like an overflowing number. I set QLocale::setDefault to C in the test so the expected text doesn't depend on the machine.

For Win1251 the old test round-trips Cyrillic and checks that CanEncode rejects a snowman. It says nothing about what Encode writes for such characters. My rule is one "?" per character that can't be held, with ok set to false and CanEncode agreeing. A surrogate pair is one character, so "a" plus U+1F600 plus "b" becomes "a?b". A lone high surrogate at the very end, a lone low surrogate, and a lone high followed by a valid pair each become their own "?", the last giving "??". A converter that counts UTF-16 units would give two marks per emoji. One that reads past the end on a trailing high surrogate is exactly what the end-of-string case guards against.

Two more cases guard against false failures. Encoding U+001A must give byte 0x1A with ok true. If the encoder detected failure by looking for the converter's substitute character, it would wrongly report real text. Empty text must be encodable. The round trip over all 256 bytes checks that Decode maps every byte, including any slot the code page leaves undefined, to something Encode turns back into the same byte, with ok still true.

Only the helpers' code may need to change for these tests to pass, not their callers. Whether the parser, the %d path and the encoder each need work is what the new cases will show. I'm renaming the Win1251 test to match what it now checks and moving the unencodable cases into their own table-driven test.